COM reference counting and string lifetimes are handled by hand, with paired Release and SysFreeString calls scattered across the runtime, control factory, event sink, camera connection and tests. That is easy to get wrong on early returns. Ownership should be scoped so that cleanup happens automatically on every path.

In CoCreateInstance, the code takes a raw IClassFactory pointer from FindFactory. It calls CreateInstance on it, releases the factory explicitly, and then returns the result it saved. The path is correct today, but only because the HRESULT is stored before the Release call. Any future early exit between the lookup and the Release would leak the factory. The other files are being moved to an owning smart pointer from comptr.h, and they use a Receive() out-parameter helper, so this file should match. Factory lookup is one of the most common places to leak.

With factory held as a ComPtr and filled through factory.Receive(), I can return CreateInstance's result directly. The release then happens when the pointer goes out of scope, after the call. The behaviour for the null object, not-initialized and lookup-failure paths stays the same. A test should create an instance through CoCreateInstance and check that the factory's reference count goes back to its starting value.